When a message opens in a document window, the window records whichever source `mInbox::SourceID` holds at that moment, not the source the message actually came from. The source's pictures setting can therefore follow the wrong source. Each opened document should carry its message's real source, so per-source settings apply correctly.

Right now `DocumentTabs::OpenDocument` calls `SetSourceID(mInbox::SourceID)`. That relies on whatever last touched that global. `frmOptions::ReloadSource` even swaps `mInbox::SourceID` temporarily to load another source's inbox. `ShowMessage` already knows the `sourceId`. So I'm passing it explicitly: `IDocumentHost::OpenDocument` gets a fourth `sourceId` parameter, and `DocumentTabs` stores that. `LoadInbox` takes the source as an argument, so the swap-and-restore in `ReloadSource` goes away. Passing the value explicitly is better than keeping the global in sync, because any caller that forgets to set the global would silently mislabel the window.

Every implementer and caller of the interface has to follow. `FakeDocumentHost` accepts the new argument and ignores it. The test in this file that opens "g1" and "n1" directly just passes an empty source, since it only exercises the subscription list manager. The reused reading tab also needs a look, to make sure it picks up the new source on reuse. A test should pin down that the opened `frmDoc` reports the source passed in, not the global.